When a host program takes the CPU for itself, the scheduler still picks other program threads that happen to be ready and runs them in the meantime. That breaks the guarantee the host relies on and makes recorded schedules depend on threads that should be waiting. While a host holds exclusive control, only that host and system threads should be eligible to run. Control should be released automatically when the host detaches.

PickReady counts every thread in w.threads whose state is Ready, and when more than one is ready it draws an index with w.rng() and folds the chosen id into scheduleDigest. It knows nothing of a host having taken the CPU for itself, so any ready program thread can be picked. I will keep one eligibility test, Ready and then either no w.exclusiveHost, a system thread, or the host itself, and use it in both the counting loop and the selection loop. If the two loops disagreed, pick could index past the eligible threads or land on an ineligible one. Filtering here is simpler than parking the other threads in a special wait state, which would mean touching every place that moves threads between states. A side effect is that ready now counts only eligible threads, so the rng draw and the digest mix change whenever the exclusive mode is active. Recordings made that way will differ, which is intended.

In Detach, if the detaching thread is the exclusive host I clear w.exclusiveHost before the cleanup that erases other detached records. Otherwise the field could point at a record that is gone and starve every thread that is not a system thread. Setting the field when exclusive mode starts probably belongs to code outside this file and still needs a look. A test should check that, while the host holds the CPU, an ordinary ready thread is never picked but a system thread still is, and that the ordinary thread runs again once the host detaches.